There is currently no way to duplicate a decal into a document, which could be another document or the main one. Copying 3D objects between documents has to carry their decal along, so a decal needs to be reproducible elsewhere. The duplicate should keep the decal's name and ratio and start with no objects.

A decal today holds a set of object IDs in m_objects, a name, and m_ratio. It can add, remove and list objects, but it cannot be reproduced in another document. The 3D object is gaining CreateCopy and ImportReferences, and those point the decal reference (kind 4096) at a copy in the target document, so something has to make that copy. I'm adding a const CopyInto(document) method. It falls back to CVelmarContext::Instance().GetMainDocument() when the document is null, builds the copy through the existing CreateDecal, and sets only the name and m_ratio.

I deliberately leave m_objects empty. Those IDs belong to the source document and would probably not resolve in the target. The importing object is expected to attach itself to the copy. The header comment needs to state this. A test should check that a copy in a given document keeps the name and ratio and has no objects. It should also check that a null document places the copy in the main document.